The FXB export command does nothing useful today. Choosing it only reports that export is unavailable. The converter that turns a project file into FXB exists, but the menu command doesn't reach it. I want the command to produce an FXB file from the current project, saved beside it.

The export should work from what is actually on disk. It should first save the project the same way Save does. If that save fails or the user cancels it, no export happens. Every outcome should be reported in the status bar: success with the output path, or the reason for the failure.

`OnExportFXB` currently calls `ShowUnavailable` whenever a model exists. `OnSave` writes the project through `WriteProject` and a local `webass::QWAFileManager`, but it returns nothing. A caller therefore can't tell whether a file was written or the user backed out of a save dialog for a new project. Export needs that answer, because the converter reads the project file, not the in-memory model.

I'll move the body of `OnSave` into a private `SaveProject()` that returns a bool, and have `OnSave` call it. To learn whether the save happened, I connect a second slot to `FileSavedAs` that sets a local flag, alongside the existing `OnSaveFinished` connection. This only works if `Save` emits the signal before it returns. The manager is a local, so a late emission could never reach the lambda anyway. I still need to confirm that `Save` is synchronous on every platform, especially the web build. I prefer this to duplicating the save logic in the export path, because Save and Export then behave identically.

`OnExportFXB` calls `SaveProject()` and stops if it returns false. Only after that does it take `m_pModel->FileName()`, since a first save of a new project probably sets the name through `OnSaveFinished`. The output path comes from `tovi::FxbConverter::FxbPath`. The project is read as text with `QFile`. An open failure is logged and shown as "Failed to open '%1'."; a conversion failure or a failed `WriteFxb` each shows "Export failed:" with the converter's trimmed error. Success shows the exported path. The file needs `QFile` and the converter header included, and the header file needs the `SaveProject` declaration.

Tests should cover these cases:
- Cancelling the save on a new project writes no FXB file and leaves no error status.
- A saved project yields an FXB at the path `FxbPath` gives, with the "Exported" status.
- Invalid project content surfaces the converter's error text and writes no output.
- Plain Save behaves as before, status messages included.